Caching field texts in the dBase table reader costs too much memory for some access patterns. The first time any field is read as text, the cache reserves a slot for every record in the table. A reader that reads every field of only a few records therefore pays fields × all records. Cache memory should grow with the records actually read. Texts, range errors and memo handling must stay as they are.

Today text() checks bounds through outOfRange and keeps texts_ as one column per field. Each column is a vector of optional<string> sized to records_.size() once that field is first read. That fits the old assumption of a few grid columns over many records. It is wasteful when a caller goes through whole records, because every field touched allocates a full-length column. I will key the cache by record instead. texts_ gets one small RecordTexts entry per record. Only a record that is actually read allocates an array of fields_.size() strings, plus a vector<bool> ready. The ready flags are needed because an empty string is a legitimate converted text and cannot mean "not worked out".

The returned reference must stay valid. Resizing texts_ moves the unique_ptr, but the string array it owns stays put, so earlier references survive. I resize whenever texts_.size() differs from records_.size(), not only when texts_ is empty. I do the bounds check by calling raw(), which raises for a missing record or field. The conversion moves into a convert helper: memoText for 'M' fields, fieldTextInto for every other type. It works on raw bytes, and I still need to confirm it matches textInto. Tests should pin that repeated text() calls return the same object, and that memo and plain fields convert as before. Out-of-range records and fields must still throw. References taken before later reads must stay valid.